The program starts straight onto the table today: the opening introduction, a logo scene that comes before the game, still has no place in the frame. The intro and sound parts are now arriving, and the frame loop needs to draw the introduction each frame. While the intro is in its logo phase, only that scene and the fade should appear, without the board, racks, table or floor behind it. Screenshots, the buffer swap, the game tick, scripted steps and shutdown must behave exactly as before on every frame, intro or not.

Right now RenderFrame does all of its work in one try block. It applies the camera, positions the lights and begins the table scene's frame. It draws the opaque things front to back, then the fade and the caption. After that it flushes GL, bumps FramesDrawn and works out whether this is the last frame, either because EndPending is set or because the frame count given on the command line has been reached. It writes whichever screenshots are asked for before the swap, since the back buffer is undefined afterward, then swaps. After the swap it may bring up the main menu, honours the FailAtFrame test hook, ticks the table scene, records the frame time through GameFrameEnd, runs SlowFrameGuard, steps the UI script, and shuts down on the last frame.

The introduction needs two things from the frame. It must be drawn every frame, and while it is still on its logo scene, which is Intro->Phase below 3, the rest of the table must not be drawn. The simplest way to get both is to call DrawIntro right after BeginFrame. If Intro exists and Phase is below 3, the frame sets Stage to 12, draws the fade and returns early. But an early return would skip all the bookkeeping after the drawing. That would mean no swap, no FramesDrawn count, no script step, and no end on the --frames limit. An automated run that forces the intro with --intro 1 would then never finish, and no screenshots would ever be written during the logo phase.

I could copy the tail into the early branch, but that copy would drift apart from the original. A flag that skips just the drawing part of RenderFrame would tangle the front-to-back passes with intro conditions. So I am moving everything after the drawing into a private member, EndFrame, which takes the steady_clock time point `began` so the frame time in GameFrameEnd stays measured from the frame's start. Both the intro path and the normal path call it, and its body stays the same as the old tail. EndFrame is called from inside RenderFrame's try, so a throw from FailAtFrame, or anything else, still reaches the catch, which calls SetActive(false) and ShutDown with the error. The return after the script's ShutDown now only leaves EndFrame, and RenderFrame has nothing left to do after that call in either path, so the behaviour is unchanged.

There are some edge cases. TableScene->Tick and the State checks still run during the logo phase. That is probably fine, because the table scene is created before the intro, at stage -19, and State may be null, which the code already guards against. The caption is not drawn during the logo phase, but MainMenuPending only fires once CaptionFrames has run down. Whether that can stall during the intro is worth a look. The Stage value is 12 on both paths before the fade.

Other pieces go with this. The header gets the declarations for EndFrame, DrawIntro and the Intro member, along with the include for chrono. CreateIntro goes in at stage -19. IntroRunning needs a real body. Whatever defines DrawIntro and the Phase numbering lives in the intro file.

Tests should pin down a few things. A run with --intro 1 and --frames N must end after N frames and write its --screenshot while the intro is still showing. The ScreenshotEvery naming has to stay the same. FailAtFrame during the intro must still reach the error path. A --no-intro run should draw the same frames as before.